The controls card on the title screen fits on a single page, and any key or click closes it. The card needs a second page. The player should page forward with a click, Space, Enter or Right, go back with Left or Backspace, and close it with any other key. Alt+Enter should change the window and leave the card as it is.

Right now `takeTitleInput` keeps a single `cardOpen_` flag. F1, or H without Control, opens the card, and after that any press reported by `anyKeyPressed` closes it. Returning true swallows the press, so it does not start a game or a demo. Because the card is either open or shut, there is nowhere to put a second page. The same close-on-anything rule probably means Alt+Enter closes the card as well as changing the window. I'll replace the flag with `cardPage_`, where 0 is closed and 1 or 2 is the page shown, and opening always lands on page 1. While Alt is held the input is swallowed and the page is left alone. Going forward past the last page closes the card, and so does going back from page 1. Any other press also closes it. Every branch still returns true, so no press reaches the title screen.

`drawHelpCard` has to take the page number, and the accessor the tests use has to become `cardPage()`. The test should open the card with F1 or H and send Alt+Enter. It should then idle past the demo timeout and check the card is still on page 1. It should feed sequences such as click, click, or Space, Left, Right, Enter, and assert the page after each press. It should cover D, F1 and Backspace each closing the card from page 1, and Escape closing it from page 2. It should also check that nothing fades in afterwards.